When a SubRip file has a time line whose start or end is not a real time, the reader still writes whatever comes out of normalising that text into the entry's time cells. The grid then holds a time that is no time at all. Such a line should be reported as a bad line, while the entry keeps its row and its text and the good time is still taken.

Right now ReadTimeLine splits the line at the arrow, trims the start, takes the first blank-separated word after the arrow as the end, and passes both through NormalTime straight into f.setTimes. Nothing checks what NormalTime gives back. For input that is not a time, the result can be something that does not have the hh:mm:ss,fff shape or has non-digits in it, and it lands in the document as if it were read. Dropping the whole entry would lose its text, so I want to keep the row, add it when no counter line came first as before, and still clear rowAwaitsTime and set afterTimeLine.

I will normalise first and then test the result. A readable time passes IsTimeCode and has digits in every position except the separators, with the first hour position also allowed to be "-" for the program's negative form. Start and end are judged one at a time: each readable one goes in through setStartTime or setEndTime, and if either fails the line goes through f.badLine(). That way one bad side does not throw away a good one. The check is on the normalised string rather than the raw text, because NormalTime already accepts looser inputs. I still need to confirm that ReaderFrame offers setStartTime, setEndTime and badLine. Tests should cover a good pair, a bad start, a bad end and both bad, and check that the text stays and that a bad line is counted.